The file support has no way to list a folder's files or subfolders that match a wildcard pattern, and no way to find how much of a typed path still exists. The file list and the command line each need both. A listing should be sorted without regard to case, leave out hidden entries, raise the usual runtime errors, and leave a FindEntry search that is in progress undisturbed.

Today the Files header offers FindEntry, which walks one shared search, along with ParentFolder, RemoveFile and RenameFile. Any listing built on FindEntry would restart that shared search and break a caller who is partway through it. So the listing opens its own DirectorySearch handle and holds it in a FileHandle, so the handle is closed on every exit. It keeps only entries that are not hidden, are not "." or "..", and are of the requested kind. It keeps each name exactly as returned, blanks included, because the name is later used to open the entry. It sorts with a comparison that folds case first and falls back to the raw names when the folded names are equal, so the order is fixed. A FileNotFound from the first lookup only means nothing matched, so it gives an empty list. PathNotFound becomes 76, AccessDenied becomes 70, and any other failure becomes 75. The same mapping applies to a FindNextFile that stops with anything but NoMoreFiles.

For the nearest existing part, I trim the blanks and pass the work to PathWalk::NearestExistingPart. That walk should take time in proportion to the path's length, and "/" alone should never be the answer for a longer path. Its code still needs a look. The test should pin down a mixed-case sort with a name that starts with a blank, folders kept apart from files, hidden entries left out, an empty folder giving an empty list, 76 for a missing folder, no leaked handles, and a FindEntry search still going afterwards.